The C++ sources and tests do not follow one layout. Some files put a namespace's opening brace on its own line. Some wrap long expressions at a narrow width, and others already run to a wider line. The code should read in one consistent style so that diffs stay about behaviour.

In this test file, the anonymous namespace opens with the brace on its own line. The loop over the expected keys, from "rec#Color#INT" to "rec#Height#INT", is broken across two lines even though it fits within the wider limit the project is moving to. The other sources show the same split. Some have short-line wrapping and empty constructor bodies written as a brace pair. Others have one-line if/else chains. I am applying one formatting style everywhere rather than hand-editing single spots. Fixing only this file would leave the inconsistency in place and invite churn later.

Nothing semantic should move. The keys, their order and the find/ASSERT_NE/EXPECT_GT checks stay identical, so the test still pins down that Color is written before Left, Top, Width and Height. The existing tests passing unchanged is the check that this is layout only. String literals that span lines elsewhere must keep their exact bytes.